A chat message's texts come straight from peers and are kept whole. A megabyte of content or a huge nickname blocks the screen while its row is laid out, and it stays in memory with the row. The shown texts should be capped at a sensible length, with an ellipsis marking the cut.

Right now `objectWithKeyValues` maps the dictionary through `fnd::mapping` and records whether `fromUserId` was present, then returns the message. `content`, `fromNickName` and `nickname` come back exactly as the peer sent them. Since the chat accepts anything, one oversized message means laying out and keeping a huge string. Cutting it at draw time would still leave the whole string in memory with the row. So I cut the three shown fields once, right after mapping, with `fnd::text::truncatedWithEllipsis`. The bound is a class constant counted in UTF-16 units, set to 1000 so it matches the longest text the app's own forms accept. I'm counting UTF-16 units because that is probably what the text layout measures.

The cut must fall on a character boundary, and the result, ellipsis included, should be exactly the bound. A text already at the bound must stay untouched. The header comment should also explain the cap. The test builds a megabyte of CJK text. It checks that a pushed message's content and sender name have UTF-16 length equal to the bound, end in "…", and that their text before the "…" is a prefix of the source. A stored entry's `nickname` must also be bounded, and content exactly at the bound must stay whole.